The run settings qldesk puts into a program record (random seed, stack sizes, temporary variables, duplicate-label and statement-name checks) are written out twice: once in the desk's own setup and once in the test helper for the outside libraries. They can drift apart, so a change to qldesk's defaults might not reach the tests. Both should take the settings from one place.

Today set_program_defaults resets the record and then assigns random_seed 1, the three stack sizes of 16, temporary_variables, check_duplicate_labels and check_statement_names by hand. set_desk_program in the test header repeats the same seven assignments, and its header comment even states them in words. Nothing ties the two together, so the tests only mirror the desk by luck. I'll move those seven assignments into a function, set_run_settings, in the qldesk namespace and declared in run_settings.h, and call it from both places. The settings that belong only to a real desk run, apply_random_seed, on_start and on_poll, stay in set_program_defaults, and statements stay in the test helper. I prefer this over having the tests call set_program_defaults, because that would pull in the tick and stop callbacks. The header comment needs rewording so it stops listing values. A test should check that a record filled by set_desk_program carries the same seed, stack sizes and check flags that set_program_defaults gives.